Interpreting a spec whose chosen branches hold further brace groups is slower than it should be. Every time a matched body runs, each group inside it is measured again from scratch, even though the scan that found the outer body already walked over the same braces. With bodies nested several levels deep, or long bodies such as the link command's, the same text is rescanned once per level. Each group should be measured once. Results must not change: which branches run, the text they produce, and the "braced spec body … is invalid" errors for misplaced "%*" must all stay as they are.

Today `eval_brace_group` calls `read_body` for each alternative. That function jumps from one brace to the next, notes whether "%*" appears in the stretches at level 1, and stops at the ';' or '}' that ends the body. For a body that matches, `run_body` copies it into a `std::string` and hands the copy to `do_spec_1`. Inside that call, every `%{` reaches `eval_brace_group` again, and `read_body` counts braces over text the outer scan has already counted. A group nested k levels deep is therefore scanned k times.

My plan is to keep what the outer scan learns. While `read_body` walks a body that is about to run, it can record each '{' it meets together with its matching '}'. It pushes an index when a '{' opens and fills in the close when the '}' arrives. Pairs enter in order of their '{', so the list is already sorted by open and can be searched with `lower_bound`. I only record when the body will run, which is `matched && !earlier_matched`. Skipped bodies cost nothing extra, and the pairs vector reserves space only once the first '{' turns up.

The difficulty is that the body runs from a copy, so pointers into the original text are useless there. I store offsets from the body's start and pass a small `brace_map` that carries the pairs, the copy's text and length, and a shift that places the copy's first character in the pairs' coordinates. This is valid because a '{' closes wherever the count taken from it returns to zero, whatever comes before it. The answer is the same in any copy. When an inner body itself runs, it is copied again. I reuse the parent's pairs rather than recording anew, and I add the inner body's offset within the parent copy to the shift. That lets the map follow bodies at any depth. I could have kept a cache keyed on addresses, but every copy lives at a new address, so the offset-and-shift form is the one that holds up.

Passing the map needs changes elsewhere. `scan_context` gets a map field. The `%{`, `%W{` and `%@{` handlers forward it to `eval_brace_group`, which gains a defaulted map parameter. A new `interpret_body` does what `do_spec_1` does in normal mode, but with the map set, and `run_body` calls it instead.

Inside `read_body`, a body whose start lies within the mapped copy uses the map. At level 1, a '{' whose close is known jumps straight to that close, and the level-1 stretch resumes after it. So a "%*" inside an inner group still does not count as the body's own mark, and a "%*" after the group still does. When the map has no entry for a '{', `mapped_close` returns null and I fall back to counting, so an unknown brace costs time but never gives a wrong answer. The `maps` check on the start pointer keeps a map from being applied to text it does not describe.

The tests need to cover runs three bodies deep with alternatives at each level, such as "%{a:%{b:%{c:X;:Y}Z;:W}V}" giving "XZV". They should check that an alternative following a skipped inner group is still found, that a soft match followed by a group expands correctly, and that "%{a:%{!b:%{c:X%*}}}" still reports "braced spec body 'X%*}' is invalid" from inside a run body. The existing case "%{b:%{c:x}%*}" must keep its message.